When a player logs in or enters a room, the JOINSUBJECT reply lists the players there. Each entry should match the last ADDGUEST announcement for that player, whether the player is on this node or another in the cluster. Today the lobby reply builds the list again on every join and recomputes each local entry. With thousands of players online this is costly. We want the lists built cheaply, with each entry as last announced, and with tests that check this across nodes and through game, privacy, hat and room changes.

Today `onJoinSubject` builds the reply from nothing on every join. For the lobby it goes through every local player in `m_players` and through every remote player in the directory. For a game room it goes through the room's members and the remote players in that room. Each local entry comes from `entryOf`, which derives the string from the session's fields. That string could, in principle, differ from what `announceEntry` last broadcast. The cost also grows with everyone online on each lobby join. The load client also copies and unscrambles these huge lines in full, which is why it now reads only the head of a line unless that line is one whose text matters.

My plan has two parts. `announceEntry` keeps the entry up to date on the player and stores it, and `entryOf` returns that stored string. Lists are then made of exactly what was announced. The reply-building moves into `memberList(room)`, which returns a reference that stays valid until the next call, so the list can be built once and reused instead of remade per join. I considered keeping the loop and only caching the entries, but that leaves the cost of concatenating every list on every join. Local sessions need a stable broadcast order, so `addLocal` and `removeLocal` take over the bookkeeping that `m_players` did, and the map type changes.

The tests compare sorted entries, because listing order is the server's own. Across nodes: carol on node B must see alice's hosted game entry in both the lobby list and the Plumbrix room list. After carol moves, mod logging in on node A must see carol's room change. On a single node, each step (hosting, joining, going private, ending a game, a hat change, returning to the lobby) must leave a newcomer's lists equal to the last ADDGUEST seen for each player.